The forecasts tab trusts whatever it finds in a stock's count, dates and learning files. When these disagree, it shows misleading figures. A dates file cut short shifts closes under made-up dates. A cut learning file shows no forecast and the wrong last close. A garbage dates file still shows every figure. If a save of a new model was killed partway, the tab can show part of the old model mixed with part of the new one. The tab should show either one coherent model or no figure at all, along with a message that the files are damaged.

Today LabelongletB_Click reads the parameter, dates and learning files and hands their lines to affiche_previsions. That function takes the count from the first parameter line and quietly shrinks it to the smallest of the count, the number of dates and the number of closes. It stops only if the result is not positive. A line of the dates file that is not a date leaves that row's date empty and raises a "Fichier des dates endommagé" message naming the dates file, but the figures are still drawn. So the code already suggests a strategy: show what all three files agree on and patch over the rest.

That strategy is the cause of the bad output. Clamping the count does not realign anything. If the dates file lost lines, the closes are paired with the wrong days, and the forecast dates are counted on from a wrong last day. If the learning file is short, m can drop below n, and the forecast rows disappear while the last "close" is really something else. Marking single unreadable dates still publishes numbers whose provenance is broken. I would rather refuse to draw when the files disagree than guess at how to reconcile them.

I will therefore check the three files up front with ecart_fichiers_prevision, which takes the code for the message. When it finds a disagreement, affiche_previsions shows kFichiersEndommages with the detail and draws nothing. It now returns a bool so callers can tell whether anything was shown, and it takes the stock code instead of the dates file name. Once the check passes, n is a valid count no larger than the dates or the closes. The clamp, the per-row unreadable-date flag and the guard before Jour_ouvre_suivant all go. Serie_dates can be sized m+1 instead of max(m, n)+1, and each row's date is simply the decoded date. I still need to confirm that the check really guarantees n ≤ m and that every date up to n decodes, because the indexing now relies on both.

The second failure is a save cut short by a kill. Before reading, the click handler asks whether a commit is pending. If so, it takes the stock's lock and finishes the unit, ignoring the error text, since any remaining damage is caught by the next check. If another run holds the lock, recovery is skipped, and the model check will then probably report the files as damaged rather than showing a mix. After that, ecart_modele compares the stock's files as a whole and reports through the same message.

This leans on the run side committing its files as one unit under the same lock. The other files take the lock for a whole change, stop deleting a damaged model's files in place, and stop leaving stray files after an interrupted step. The view only makes sense alongside those changes. The test helper that writes the parameter file must also record a real period from the first to the last date, because dates outside the recorded period now count as damage.

The tests should cover each kind of damage one at a time: a dates file cut short, a date cut mid-line, values that are not dates ("1e300", "nan", an impossible 20040231), dates out of order, dates outside the recorded period, a learning file cut short, a close that is not a number, a count that is not a number, and a count larger than the number of dates. Each case should leave the grid and the forecast labels without figures and show the damaged-files message. The old test expecting partial display goes away.